Screen reader users cannot tell the two editable combo boxes on the editor toolbar apart. When they reach the font family box and the font size box, nothing says which is which. They hear an unnamed combo box or edit field, and they have to guess from its contents. Each box should announce a plain, translatable name, "Font name" or "Font size", so these controls can be used without sight.

In EditorCommands::createToolBar, a local lambda `box` builds each QComboBox. It sets the object name, makes the box editable with QComboBox::NoInsert, fixes the width, sets a black-on-white palette on the box and on its lineEdit(), and adds the box to the toolbar. The only name it gives is the object name, such as "fontFamilyBox". Assistive technology never reads that, so the boxes get no accessible name. Qt's editable combo box also has an internal QLineEdit that takes focus, and screen readers can announce that edit field on its own.

I'll give the lambda a third parameter, a translated label. It will set the label as the accessible name of both the combo box and its line edit, so whichever one the reader lands on carries the name. The callers will pass tr("Font name") and tr("Font size"). Doing this inside the lambda keeps the two boxes consistent. Setting the names separately after creation could let the line edit be forgotten. A test should check that both widgets in each box report the expected accessibleName.